The codes for blend equations and factors, depth compare, cull face, winding and polygon-offset mode are redefined as private constants in several renderer files. They should be defined once, in the place that already holds the other table codes, so the copies cannot drift apart.

This file already holds constexpr ints for codes that index render tables: vertex semantics, filters, wrap modes, swizzle and buffer usage. The render-state codes are not here. Instead, the deferred scene, the scene template, the cascaded shadow pass and the light pass each declare their own subsets in anonymous namespaces. Today those copies agree (add is 1, zero 0, one 1, src-alpha 2, one-minus-src-alpha 3, dst-color 8, lequal 2, cull front 0 and back 1, CCW 1, fill offset 0). Nothing keeps them in step, though.

I'm adding them next to the existing codes as plain constexpr ints. An enum class would fit the state structs badly, because fields like depthFunc and cullFace are ints. The values must match the old local ones exactly, or rendering changes silently. Each caller drops its local copies and uses the codes:: names. Other local constants that stay, such as kSemanticPosition in the light file, should still be checked for collisions. A test should check each code against the entry the device's translation table expects.